Video colours come out wrong for anything that isn't standard-definition video. Every YUV picture is turned into RGB as BT.601, so HD (BT.709), BT.2020 and full-range clips show shifted colours. The player should convert each picture with the colour space and range its decoder reports, and stay within a level or two of the standard equations and of ffmpeg's own output. Three related problems need fixing too. A file that decodes to the end with no picture or sound in it should fail once, as a corrupt file does. `--frame=T` should write the first frame at or after T. Decoding should not try hardware decoders, which only delay the first picture and print errors.

Today `VideoFrame` describes its YUV as BT.601, "as the engine's decoders give it". Only the sampling and the range vary. The converter therefore has a limited-range and a full-range BT.601 path and nothing else. An HD clip decoded as BT.709 goes through the BT.601 matrix. That is a visible hue error, not a rounding one. I want a `Matrix` on the frame, with BT.601, BT.709 and BT.2020, defaulting to BT.601 so existing callers keep their behaviour. The player should fill it in from what the decoder reports.

The obvious route is to pick libyuv's constants for each matrix and range. For limited-range BT.709 and BT.2020 that is not good enough. Those tables cut the blue factor (about 2.11 and 2.14) to the 2.0 that their 8-bit arithmetic holds, so strong blues and yellows end up to 9 levels off. Their full-range tables hold exact factors. So for limited-range non-601 pictures I stretch the samples to full range through two rounded lookup tables, one for luma and one for colour, and then convert with the full-range matrix. Limited BT.601 keeps libyuv's own table, which is why its tolerance stays a little looser. The AVX-512 paired-line path checks once that it matches libyuv exactly. That check now has to cover every matrix in the converter, not just two.

The unit test should pin the conversion to the standards themselves, not to libyuv. For each matrix, for both 4:2:0 and 4:4:4 sampling, and for both ranges, I fill a 34×66 picture. Luma ramps across each line and chroma pairs run down the picture, so 34 luma values meet 33 colour pairs. I then compute the RGB from kr and kb, clamp it, round it, and take the worst channel error. The limit is 3 for limited BT.601 and 2 everywhere else. The reference has to index chroma at half resolution for 4:2:0, or the test measures the wrong samples.

An end-to-end check is worth having too. The test tool writes frame 0 of colour bars in BT.601, BT.709 and full range, and each result is compared against a PNG that ffmpeg made with its own matrices, using PSNR. A wrong matrix costs 15 to 20 dB, so requiring more than 40 dB separates right from wrong with plenty of margin. These fixtures, and `truncated.mp4` and `counter.mp4`, still need adding.

Frames also gain a time in milliseconds, -1 when unknown. That lets `--frame=T` choose the first picture at or after T rather than whichever arrives first. The test uses a 25 fps clip in which frame N has luma 16 + 4N. It reads N back from the grey level and expects ceil(T·25), with a small epsilon so that 1.0 gives 25 and 1.53 gives 39.

The other two cases matter as well. A truncated MP4 that the engine reads to the end without finding a stream should report Error exactly once, never Stopped, and show zero frames, just as the corrupt MKV does. I fold both into one looped test and clear the recorder between runs. Pictures are wanted in memory, so hardware decoding should be switched off. The test runs the tool on an HD clip and asserts that stderr has no engine line of the form "[hex] … error: ".